Some hosts call processBlock before they ever call prepareToPlay. When that happens the plugin should leave the audio exactly as it came in, whatever the power and destroy switches say. This has to hold for stereo and mono layouts and for any block length, including empty blocks and blocks longer than any size announced later. It also must not allocate memory. Once the host does prepare, the first prepared block should start from a clean state, so nothing from those earlier calls shows up in the output.

The plugin has to cope with a host that renders before it prepares. Until prepareToPlay runs, the processor has no sample rate and no maximum block size. Its filters and any scratch buffers are probably unsized or hold no useful state. If processBlock went through the soft-clip or destroy path anyway, it might read uninitialised coefficients or allocate on the audio thread. It might also leave state behind that would colour the first prepared block. I want processBlock to recognise that it has not been prepared yet. In that case it should return the buffer as it arrived, whatever POWER and DESTROY are set to, and the next prepareToPlay should reset everything.

I'd rather pass the audio straight through than process it at some default sample rate. A default rate would give output that depends on a guess. It would also still need storage sized for whichever block comes first, which can't be known ahead of time. Passing through unchanged costs nothing and is easy to check sample by sample. The early blocks have odd lengths on purpose. An empty block and a 5000-sample block are included, the second longer than the 512 announced later, so no code path can depend on a size it was never given.

For the test, I build a processor for each stereo and mono layout and each switch row: soft clip, destroy, and power off. I render 512, 0, 5000 and 1 samples and require zero difference from the input. Then I set POWER on and DESTROY off, prepare at the held sample rate, and render 512, 0 and 700 samples. That output has to match referenceSoftClip exactly, which shows the filters start from rest. A matching realtime test checks that these unprepared blocks allocate nothing, in both destroy modes.